The MissionManager host-table test still feeds slot 6 the network library name "DirectPlay.dll" and expects it back in the call log. The test should use the project's own network layer name, "NetLayer.dll", so it matches the rest of the codebase and does not point at an outdated library.

The test MissionManagerInterleavesTheNetworkOperations fills slots 0 through 9 of IMissionManager from an arguments array. It calls slots 1 and 7, whose entries are null, without an argument, then calls slot 10, and compares the full log text. Slot 6 carries the network DLL name, and right now it is "DirectPlay.dll" in both the input and the expected string "6(DirectPlay.dll)". The test only checks that the value passes through unchanged, so the name is arbitrary. It should still be the name the project actually uses. I am switching it to "NetLayer.dll" in both places together; changing only one would make the comparison fail.

Nothing else about the test changes. The slot order, the two empty slots, the MpDogfight mode text and the trailing "-1()" entry all stay the same. The test keeps pinning down the call order and that each string arrives at its slot. I should probably grep for other uses of the old DLL name in tests or comments. Alongside this, the IComponent::HandleMessage comment is being reworded to say orders are refused by a nonzero answer to 45 or 66, which does not affect this test.